In SongMemory, the code that takes the write lock and the code that abandons a failed transaction are copied out by hand in several places. migrate, load and save each finish the query, issue ROLLBACK on a fresh query and report the error. migrate and save also each begin with their own copy of the BEGIN IMMEDIATE attempt and its failure report. These copies can drift apart, and the next write path is likely to copy them a fourth time. I want one shared way to open a write transaction and one shared way to undo a transaction. The behaviour of every existing path should stay exactly the same.

Today migrate and save each run BEGIN IMMEDIATE on their own QSqlQuery. If that fails, they call failOn(q.lastError(), true) and return false. All three of migrate, load and save define an abandon lambda that does the same three things: finish q so its statement no longer holds the transaction, execute ROLLBACK through a separate QSqlQuery on db_, and call failOn with the error. The only difference is the writing flag, which is true for the two writers and false for load's read transaction. Nothing is broken. The cost is duplication in delicate transaction handling, where a later edit to one copy, such as changing the order of finish and ROLLBACK, could quietly leave the others behind.

I'll add two private members. beginWrite(QSqlQuery&) tries BEGIN IMMEDIATE and reports through failOn(..., true) when it fails. rollBack(QSqlQuery&, const QSqlError&, bool writing) keeps today's order exactly: finish, then ROLLBACK on a fresh query, then failOn. I'm keeping the abandon lambdas instead of removing them, because each one captures its caller's query and returns that caller's own value: false for migrate and save, std::nullopt for load. Folding the return into the helper would mean a template or a different signature, and that is more machinery than the gain justifies. The header needs a forward declaration of QSqlQuery next to the existing one for QSqlError, plus a comment on each new member. The comment on beginWrite can say that failure means the lock could not be had within kBusyTimeoutMs.

Because behaviour should not change, the existing tests are what pin this down. They should still show four things. When BEGIN IMMEDIATE fails, migrate and save return false and the memory goes into the failed-write state. A failure partway through save leaves no partial row. A failed load returns nullopt and reports as a read, not a write. After any abandon, the connection is out of its transaction, so a following save can begin.